The proxy program only takes option values as a separate argument. "--listen 8000" works, but "--listen=8000" is rejected. The same applies to the options it passes through to the backend. The other tools in the suite are starting to accept "--option=value", so the proxy should accept it too, for its own options and for the backend's. Its check of a listen address should also follow the shared rules rather than its own copy.

Right now ParseListenSpec does all the work inline. It splits on the last colon and accepts up to five digits up to 65535. When a host is given, it checks that host with inet_pton as IPv4. ParseProxyArgs walks argv one element at a time and compares each whole argument against option names, so "--name=value" never matches. The simulator and jvoctl are moving to a shared cmdline helper that provides SplitInlineValue and a ParseListenSpec that also reports an error. I'll have our ParseListenSpec call the shared one and drop its error text. That probably changes what counts as a valid address, for example "." meaning this machine, so callers still need a look.

For the arguments, I could teach every branch of the loop about '=' one by one. Instead I'll rewrite argv once at the top into a vector of strings, turning "--a=b" into "--a" "b". I'll then point argc/argv at a vector of c_str pointers, so the existing loop and BackendArgParser see the split form without any changes. The strings have to stay alive for the whole function, so I'll hold them in locals. Null argv entries become empty strings, and argv[0] stays as it is. A test should check that "--listen=8000" and "--listen 8000" give the same options, that a backend option written with '=' reaches the backend, and that an argument without '=' passes through untouched.